The RecordingUi test double keeps two pieces of shadow state: the last position set for each control and whether each window is visible. It also has query helpers for both. Tests can already read the same information from the recorded call log, so this state is redundant, and we pay to maintain it. The fake should record calls without keeping parallel bookkeeping. Its behaviour as a log-recording app::Ui must stay exactly as it is.

Right now RecordingUi::SetPosition writes into a positions_ map keyed by window and control name before it logs "SetPosition" with "control=position". Show and Hide do something similar: they flip an entry in visible_ and then log "Show" or "Hide". Two accessors read this state back. Position returns the stored value, or 0 if none was stored. Visible returns true only when the window has an entry and that entry is true. Every one of these calls already goes through Record, so the log holds the same facts, with the order included.

I want to drop positions_, visible_, Position and Visible, and make SetPosition, Show and Hide plain Record calls. I considered leaving the maps in and simply not using them, but unused state in a test double drifts and misleads readers. It is cleaner to have the log be the only source of truth for these calls. Text, lines, picture sources and tree paths are not logged in a form that is easy to query, so those keep their stores.

Before removing the accessors I need to find every test that calls Position or Visible. Those tests should assert against the log instead. For example, a test can check for a "SetPosition" entry with the expected "control=N" detail, or look at the most recent "Show"/"Hide" entry for the window. When converting, I have to keep two defaults intact. Position returned 0 for a control never set, and Visible returned false for a window never shown. A converted test that relied on either default must still check that no matching entry exists. The test still has to compile, and the log format stays unchanged.